After a failed port opening the panel's warning advises choosing the port again, but later choices only renumber the closed port. Every port choice until "END" should try to open the chosen port. A query's reply should also be read without leftovers from an earlier reply.

Today portChange opens the new port only if the old one was open, or if openOnNextPortChange_ is set. Start-up sets that flag when COM1 fails, and std::exchange consumes it on the first choice. So one failed change leaves the port closed, and each later choice just renumbers it. If COM1 opens at start-up but the reopen inside Option1_Click fails, the flag stays false and the panel is stuck. I replace the one-shot flag with a lasting portWanted_. Form_Load sets it to whether COM1 opened just around Option1_Click, so a missing COM1 warns only once. It then sets it true. Form_Unload clears it.

Separately, rxBuffer can hold the tail of an earlier reply. I record replyStart_ when a frame is sent, pass the raw received text to showReceived, and clear the buffer and start together through emptyAccumulator. Tests should cover both start-up cases, repeated refusals, and COM1 opening and sending after a failure.